When a file name contains control characters such as ESC, CR, TAB or C1 codes, printing it to the Windows console lets them act on the window. They can retitle it, clear the screen or overwrite a message. Names should show those characters visibly instead of letting them act.

In the Windows console branch, Console::print and Console::prepare pass name.unicode straight into inUtf16 and hand the result to writeConsole. A name carrying ESC sequences, a bare CR or C1 bytes reaches the console raw and is interpreted, not displayed. The POSIX side now routes names through a helper that escapes controls when writing to a terminal. This side should match. Here the console branch is only taken when console_ is set, so I escape unconditionally there. I use escapedUtf8 on name.unicode before the UTF‑16 conversion, because the escaping decodes the name as UTF‑8, character by character, and the "\x" forms are plain ASCII that convert cleanly.

I leave the redirected path, which writes name.shown in Shift‑JIS to stdout, unchanged. The header says redirected output keeps names as they are. The escaping itself is covered by the escapedUtf8 and escapedShiftJis tests: C0, DEL, C1, stray 0x80–0x9F bytes. Characters like no-break space and emoji must stay intact.